The console state keeps every registration field as its own array indexed by slot: MemFO_GO[SlotLive], MemUnPedale[4], MemExprSW[SlotLive] and so on. Code that wants "the live registration" or "memory 4" has to index dozens of separate arrays with the same slot number. Nothing groups one slot's settings together, so a slot cannot be passed around or handled as a unit. I want each slot to read as one registration record, with the live, sent and numbered memories reachable as whole registrations. The main-window tests need to follow that shape so they keep checking the same behaviour.

Today the state object holds a set of parallel slot arrays. There is one per stop group (MemFO_GO, MemMU_SW, MemPED, MemAN_SW and the rest), one per coupler (MemUnPedale, MemSubottava), and arrays for expression and balance levels, tremolos and MemThru. Each is indexed by SlotLive, SlotSent or a memory number. The main-window tests check those arrays after a click. Drawing Tir_FO_GO 3 should leave MemFO_GO[SlotLive] at 3. CancelALL should zero the live Great Fondi, Swell Mutazioni and Pedal. With REC armed, a click on C_memory 4 should store the coupler into MemUnPedale[4].

The state is being turned around so that a slot is a Registration record holding those fields. The state gives access to it through live(), sent() and slot(n). Once that exists, the old indexing in these tests no longer compiles. The tests have to say st().live().MemFO_GO instead of st().MemFO_GO[SlotLive], and st().slot(4).MemUnPedale instead of st().MemUnPedale[4]. The behaviour they assert does not change. Only the path to the value does.

I considered keeping the tests on the old form through a compatibility layer of array-like proxies on the state. That would leave two ways to reach the same data, and the point is to make the registration the unit. The other code that changes with this already reads st.live().MemExprGO and friends in the reset code. ConsoleReset::showKnobsOff now describes each knob group with a pointer to a Registration member (&Registration::MemFO_GO) instead of a reference to a SlotArray. Other test files are switching to st().slot(1).X and st().sent().MemFO_GO as well. So the tests in this file should use the accessors directly too, with no shim.

The main care point is choosing the right accessor for each old index. Every SlotLive becomes live(). The literal 4 in the REC test becomes slot(4), because that assertion checks the stored memory rather than the live state. This file uses no SlotSent, but elsewhere SlotSent maps to sent(), and the two must not be mixed up. Mixing them would let a test pass against the wrong slot. The expected values stay exactly as they were: 3, 12, 5, 7 and 0 in the drawstop test, 4 and 2 for the graphic knobs, and 1 for UNPI and memory 4.

Everything else in these tests stays as it is. That covers the MIDI log markers, the background colours and the captions, the picture files, and the check that RecArmed clears after storing. That part of the tests is the real protection for this refactor. If the widgets still light and the MIDI still goes out while the state reads come from the new record, then moving to per-slot records has not changed how a click updates the live registration or stores into a memory.

I still need to check the rest of the project for remaining [SlotLive], [SlotSent] or numeric-index uses of the old arrays, both in other tests and in production code, so the build is complete. I also need to make sure live() and slot(n) refer to the same storage the console code writes through, and are not copies. These tests would still pass if live() returned by value, because they only read values back, so they do not pin that down.